The linkage dialog's sources include headers by bare file name, or by paths like "ui/PTZ/...". That relies on many include directories being on the path, and it hides which module each header comes from. Includes should name their module folder, such as alarmview, playwindow or cameratree, so that moving files or pruning include paths does not break the build.

This file holds the linkage dialog's shared PTZ panel. It includes LinkageSnapAlarmDlg.h by bare name, and it includes StreamPlayWindowWithTask.h, PTZControlWnd.h and PlayWindowsPtzMgr.h through "ui/LiveView" and "ui/PTZ". Those paths resolve only because the playwindow folder, and probably the alarm view folder too, are on the include path. The same headers are pulled in elsewhere by plain name, for example "PTZControlWnd.h" in the PTZ tests. As a result one header can be reached by several spellings, and a same-named file in another module could be picked up silently. I prefix every include with its module folder, rooted at the source tree: "alarmview/LinkageSnapAlarmDlg.h" and "playwindow/ui/...".

Adding more include directories would keep the ambiguity, so I use paths rooted at the tree instead. Every other translation unit has to follow in the same pass. That includes tests and benchmarks, where "../tests/support" becomes "tests/support". The build's include directories then need a look, probably cutting them down to the source root. Nothing changes at runtime, so a clean build of all targets, with the old per-module include paths removed, is the check.